When the grid's font changes, for example after a language switch or a font-size change with the wheel, the row and column headers keep the font they had at construction. Data rows can also stay shorter than a line of the new font. Headers the caller never gave a font of their own should follow the grid's font, and data rows should always fit one line of text. A header font the caller assigned on purpose must stay as it is.

Right now the constructor copies font() into RowHeaderFont and ColHeaderFont once. On a FontChange event, event() only clears FHeadersFitted, so the headers are fitted again but still drawn in the old font. Nothing ties the minimum data row height to the font either, so a larger font can clip text. I can't simply reassign both header fonts on every font change, because that would overwrite a font the caller set deliberately. I also don't want a separate "assigned" flag, since the members are public fields and there is no setter to hook. My plan is to remember the font the headers were last copied from. A header font that still equals it counts as a copy and follows the grid; any other value counts as assigned and is left alone. One edge case: if the caller happens to assign a font equal to the current grid font, it will be treated as a copy, which I think is acceptable.

I'll put this in one helper that the FontChange handler calls and the constructor calls as well. The helper also sets FModel's minimum row height to the font's line height plus KTextTop and KTextBottom, and clears FHeadersFitted. A test should check three things: an unassigned header font follows a setFont, an assigned one does not, and rows are never shorter than one line after the font grows.